A graph document containing a number too large for a double (say 1e999 in a gradient stop) is not reported as an ordinary graph error naming the file, line and column. It should be, and then the stop check's "finite" wording becomes misleading.

Each gradient stop element is checked with is_number() and then std::isfinite, failing with "must be a finite number". But the JSON parser can only hand us a non-finite double through overflow, and it refuses that case at parse time by throwing json::out_of_range. parseDocument catches only parse_error, so the overflow probably escapes as a bare parser exception and never reaches this check. The fix belongs at parse time: catch out_of_range there and turn it into a GraphError located at the first occurrence of the offending text. That is better than widening the stop check, because any number anywhere in the document can overflow.

Once that is in place, every number reaching the stop loop is finite. The isfinite test is dead, so I drop it and the <cmath> include, and the message becomes "must be a number". Tests should check that an overflowing stop yields a located overflow message and that a string in a stop still fails with "must be a number".